Decompression is slow on back-references with short distances and on the tail of each copy, because those fall back to byte-at-a-time work. I want faster copies. Decoding into an output buffer sized exactly to the data must still give correct bytes and never write past its end.

Today `CopyBack` moves eight-byte words only when `distance >= 8`. It uses memset for distance 1, copies byte by byte for distances 2 to 7, and finishes every copy's remainder one byte at a time. I plan to handle short distances by first producing `wide - distance` bytes one at a time, where `wide` is the smallest multiple of the distance that is at least 8. Because the output repeats with that period, the words can then be copied from `wide` bytes back. I also want the final word of a copy to run over its end when there are at least eight spare bytes, so the caller passes `cap - o - length` as slack. Those overrun bytes are output space that has not been produced yet, and the header comment has to say that scratch may be written there, never past the end of `out`.

The risky case is a copy near the end of an exactly sized buffer. There the slack is below 8, so the tail must fall back to whole words plus single bytes. The widening step also has to stop early when the length is shorter than its head. The differential test already decodes each corpus input into a new vector. It should also decode every input into a buffer of exactly `input.bytes.size()`, check that the result is `Ok()`, and compare the bytes, so that the no-slack path is covered.